The page-dialog placement test sometimes records the wrong first frame. It watches the screen where the dialog should appear, and when enough of that area changes it takes the change as the dialog's first appearance. The main window underneath can also redraw there, for example its look changing once it stops taking input, or a late repaint on a busy machine. That gets mistaken for the dialog and the test flakes. Only changes that happen while the dialog itself is actually on screen should count as its first appearance.

Right now ScreenWatch samples every 10 ms through its LoopTicker. It compares the pixels at place_ against before_ and, the first time more than a fifth of the sampled points differ, sets seen, first_flat and first_pushed. The only protection against the main window is that threshold, based on the idea that the main window redraws only a little (a caret, a hover). That idea is wrong. Once the dialog goes modal the main window can repaint a large area to show it is disabled, and on a loaded machine an ordinary repaint can arrive late. Either of these can cross the threshold before the dialog is mapped. The watcher then locks in a frame that has nothing to do with the dialog.

My fix is to give the watcher the dialog's window handle and add one more condition to the "seen" decision: the dialog must be on screen at that moment. I check this with platform::window_viewable on the handle. I also get platform::window_frame and require that the frame overlaps the screen rect being watched. Without the overlap check, a window that is mapped but placed off the watched area would still count. I prefer this to raising the threshold or masking out the main window's rect. A larger main-window redraw would defeat a higher threshold, and masking would not work because the dialog sits over main_.

Nothing else in ScreenWatch changes. Changes that happen before the dialog is viewable are simply ignored, and the watcher keeps sampling until a later tick sees the change with the dialog present. The call site in the test already has the dialog handle and only needs to pass it. One edge case: if window_frame fails, the sample does not count, which is the cautious choice. The test should still pin down that the first frame seen with the dialog up is not flat and shows the dialog's model.